Button attribute handling is currently one long hand-written routine. It loops over private lists of images, colours and fonts, then runs an if/else chain, and finally hands anything unmatched to the label's routine. The option, edit and label controls each repeat the same pattern their own way. Adding an attribute is tedious and easy to get wrong, and nothing can list the names a control accepts. Each control should instead declare its attribute names in one place, inherit its parent's names, and keep its current behaviour exactly.

Right now `CButtonUI::SetAttribute` builds three local static arrays. The first pairs image names with member-function pointers, the second pairs colour names with `DWORD` member pointers and an invalidate flag, and the third pairs font names with `int` member pointers. It walks each array with `IsName`, then checks `statecount`, `bindtabindex` and `bindtablayoutname` in an else-if chain, and finally calls `CLabelUI::SetAttribute`. Every control does its own version of this. Each new kind of handler shape needs another local struct, and dispatch only happens through a call chain, so no code can ask a button which names it understands.

I want each control to expose a static, inheritable table: a `static const` object built once, pointing at the parent's table and listing name/handler pairs. A virtual accessor, `GetAttributeTable`, returns it, so the generic attribute path can do the lookup once for every control. I still need to check how the shared `SetAttribute` entry point in the base uses that accessor. I expect it to search the most derived table first and then the parents. That order matters, because today the button's names are tested before the label's and must still win.

Typed member-pointer arrays don't fit well here, because the handlers differ in shape. Images go through setters. Colours optionally invalidate. Fonts always invalidate. `bindtabindex` ignores negative values, and `statecount` writes and invalidates. So each entry is a capture-less lambda turned into a plain function pointer with unary `+`, taking the control by reference and the value string. Because the lambdas sit inside a static member function of `CButtonUI`, they can still reach the private fields. The repeated colour and font logic moves into small helpers in an anonymous namespace that take the field by reference. Those helpers call `Invalidate` from outside the class, so it has to be accessible there; it probably already is public.

I have to keep the details exactly as they are now. Colours parse with `ParseAttributeColor(value, false, ...)`, and on failure neither the field nor the paint state changes. Only the three background colours invalidate; the border and text colours do not. The key is still `pushbordercolor`, not "pushed", and the focused font key keeps the skins' spelling `focuedfont`, so the comment stays with that entry. A negative `bindtabindex` leaves the old index in place. `bindtablayoutname` stores the raw string.

The same conversion happens alongside in `CLabelUI`, `COptionUI` and `CEditUI`. The option table chains to `CButtonUI::Attributes()`, which means the button table must be a reachable static function and not just the virtual accessor. The edit table chains to the label. Each header needs the old `SetAttribute` override removed and the new declarations added. I also need to check that no caller still calls `CButtonUI::SetAttribute` by qualified name expecting the old override.

Tests should set every button name and check the matching field. They should confirm that a bad colour string leaves the previous colour, that background colours trigger a repaint while border and text colours don't, and that `bindtabindex` of -1 is ignored. They should also check that a label-only name such as `align` still reaches the label through the chained table. For `COptionUI`, they should check that button names like `hotimage` still work and that option names resolve before inherited ones.